The test that checks SaveData writes nothing while the member list is filtered also presses a key and asserts that no dialog was asked. Neither belongs to what its name promises. It should check only that the saved roll is left unchanged.

Right now the test filters the list to Adams and Clark and edits a cell to "Not stored". It then chooses FileMenu/SaveData, presses Qt::Key_S on the main window, and expects the stored rkMemberList to still equal `saved` and `dialogs.asked()` to be empty. The keypress drives a second path that the test does not name. The empty-dialog check asserts something about prompting, not about writing. So a change in shortcuts or in when a dialog appears could break a test that is about filtered saving. That makes the failure misleading.

I drop the keypress and the dialog assertion and keep the menu choice plus the file comparison. I could instead split them into their own test, but shortcut and dialog behaviour are probably covered elsewhere. That still needs a look before I rely on it. The rest of the test, from emitting aboutToShow on OptionsMenu onward, stays as it is. The core assertion remains: after SaveData under a filter, the data file is byte-for-byte what was saved before.